Curve names from older reaction models are stored as Latin-1, while newer ones use UTF-8 for letters such as Greek alpha. The reader passes the bytes through unchanged, so the viewer's window, which draws UTF-8, garbles accented Latin-1 names. Every name should display as its real character, whichever encoding the model used.

Today the Reader's name() returns the raw bytes of the field, capped at kNameMax, so a lone 0xE9 from a Latin-1 "café" reaches the window as an invalid UTF-8 byte. I want names converted at read time. Each byte at or above 0x80 that starts a well-formed sequence according to the existing utf8_sequence is kept as it is. Any other byte at or above 0x80 is treated as Latin-1 and written as two bytes. I prefer this per-byte fallback to guessing one encoding for the whole name, because a name could mix the two. A lone 0xC2 is a good edge case: it begins a sequence that is cut short, so it must turn into the two-byte form of Â.

Converting doubles the worst-case length, so the fuzzer's name-length bound goes from 254 to 2 * 254. The test should cover four names: a Latin-1 é, a UTF-8 α that must pass through untouched, a truncated lead byte, and plain ASCII.